The viewer tests can only open the orders report through the application, which hands back a finished report object. A new test needs to stand in a report whose data source stalls at chosen record counts. That test has to get at the written report file itself, so it can check that the window stays live and navigable while layout runs in the background.

Today ViewerTest::openReport does two things in one step. It writes orders.rpt into the test folder from the template, with the table attributes, details and selection filled in. Then it passes that path to application_->openReport. A fixture that builds its own ReportDocument subclass, which holds records back at given counts, needs the file but not the application's report. So I split the writing into writeReport, which returns file.fileName(). openReport then just opens whatever writeReport produced, and existing tests behave as before. Returning the QFile's own name, rather than calling path("orders.rpt") again, keeps the written path and the opened path the same.

The header also has to declare writeReport next to openReport. Nothing else in the fixture changes. The new layout-thread test reads the definition from this path and checks, among other things, that the first pages appear while records are held back, and that paging still answers in that window.